The check that Qt's own context-menu texts appear in Italian only runs in the desktop test suite. It should also run where the form is tested, including the browser build, because the program carries a trimmed Qt catalogue there too.

Today the test sits in TestDesktop. It types "12", builds the standard context menu of Text1, drops separators and the shortcut part after the tab, and expects Ann&ulla, &Rifai, &Taglia, &Copia, &Incolla, Elimina and Seleziona tutto. Because it lives in the desktop suite, it probably never runs in the browser. Yet that is where a cut-down catalogue could most easily lose one of these strings. Nothing in the test depends on the desktop, so I move it unchanged into TestForm1. I don't copy it, because one copy is enough. A comment will say the catalogue is the one the program carries, cut to what the page shows.

TestForm1 needs the memory include for unique_ptr. I should still check whether TestDesktop uses unique_ptr anywhere else before dropping its include there. The test should keep the exact list and order, since a missing or untranslated entry is what it has to catch.